The command that prints lunch-box pages from save files draws dishes in the wrong place when a box was saved on a kitchen laid out differently from a 1024-wide window. A box made on a wide (16:9) screen prints with its dishes floating above the box instead of inside it. Printed pages should show each dish where the kitchen would show it when the same file is opened there: inside the box for dishes that belong in it, and kept within the kitchen's bounds for the others. Children and teachers compare paper to screen, so the two should match.

Today cmdBentoPrint builds each page from the placed-dish records exactly as stored. It copies left, top, width and height into the page's dish rectangles, and it tells the page only the kitchen's client width, the fixed kKitchenWidth of 1024. The page then scales dishes from that width. The kitchen no longer works that way. Its scale now comes from both width and height, and the layout is fitted to 4:3 inside the window. Save files keep places relative to that layout, and the form, when it loads a file, passes each stored rectangle through placeStoredDish with the kitchen areas and a flag for whether the dish sits inside the box. Print skips that step, so a wide kitchen's dishes land above the box on paper.

I want print to reuse that same placement logic rather than invent a second mapping. I'll add a kKitchenHeight of 768 and compute KitchenAreas for a 1024 x 768 kitchen with computeKitchenAreas. The areas depend on the picture sizes, so I'll read them with bmpFileSize from the same folder the page draws with: the Box and BoxFront pictures via kitchenPicturePath, plus the coaster under daidokoro. Each dish rectangle then goes through placeStoredDish. Whether a dish is in the box comes from kitchen.placementName matching 弁当箱, which mirrors the form's insideBox decision. That decision probably deserves a second look to confirm the two stay identical. The page should receive the large box rectangle as kitchenBox, not a width, so it can map dishes into the printed box picture. That means the page data and the page painter must change together.

If a picture is missing, bmpFileSize presumably returns an empty size, and the areas should still come out sane. That is worth checking. A test should fill a 1920 x 1080 kitchen and paint a page. It should then assert that every dish's page rectangle lies horizontally within the printed box and has its bottom inside the box. It should also check that the band between the graph and the box top stays white.